The play command's entry point is named `RunPlayCommand`. That name says nothing about what the command does, which is to stop the player if it is playing and otherwise perform the song and play it. Anyone reading a test or a caller has to open the implementation to find this out. The function should be renamed so the name states the toggle, and the header comment should say the same thing. Its behaviour and outcomes must not change. The source and test files also mix brace and comment styles, and they should all follow one consistent layout.

Today `RunPlayCommand(song, request, shell)` is the single entry point for the play button. It first asks the shell for the player. If `player.IsPlaying()` is true it closes the player and reports `CMPlayOutcome::Stopped`. If not, it writes the MIDI file beside the song (at `MidiPathOf`, which is the song path with ".midi" appended) and opens it on the requested port. It then reports `Playing`, `NotSaved`, `NotCreated` or `NotPlayed`. The header comment says only that it "runs the play command", and that does not convey the two-way behaviour. The test that checks it, where the same press first plays and then stops, has to carry that explanation itself.

I want the name to describe the behaviour, so I'm renaming it to `PlayOrStop`. I'm also rewriting the header comment so it says that a playing player is stopped and that otherwise the song is performed and played. I considered splitting the function into separate play and stop calls. I'm not doing that, because the shell drives a single button and the `Stopped` outcome belongs to this same call. A split would move the toggle logic into every caller.

The signature and body stay as they are. Only the name changes, and because the new name is shorter the declaration fits on one line. The `CMPlayOutcome` enumerators and `CMPlayRequest` do not change. Every call site has to be updated: the tests in this file, and probably the UI code that handles the Play menu or button. I'll search the whole project for `RunPlayCommand` so no stale reference breaks the build.

At the same time I'm bringing the formatting into line. Function and test bodies get their opening brace on its own line. Trailing comments get two spaces before `//`. The closing `}  // namespace` follows the same two-space rule. This matches a clang-format configuration with braces after functions and two spaces before trailing comments. I'm applying it to the play command's source and header, and to the MIDI sequence and MCI tests as well, so the tree is consistent. None of this changes behaviour. Class and struct headers keep their braces on the same line, as the `PlayCommand` fixture shows.

There are no new edge cases, since the logic is untouched. The existing tests already cover the paths I care about. A first press plays from the MIDI file on port 2, and a second press closes the player without writing the file. A third press plays again on port 0. After the player stops by itself, a press plays again. An unsaved document returns `NotSaved` and makes no calls at all. A performance with no instruments, a missing band, or an unwritable directory each returns `NotCreated` with the MIDI error message. A failed open returns `NotPlayed` with or without the player's reason.

For tests, I'll switch every call in the play command tests to `PlayOrStop` and keep each expectation as it is: the outcomes, the recorded sequencer calls, the output and debug lines, and the cursor changes. If those assertions still hold under the new name, the rename preserved the behaviour exactly. The reformatted MCI and MIDI sequence tests should pass unchanged, which confirms the layout pass altered nothing.